In OpenThePicture, opening a non-bitmap picture (a JPEG, say) right after another picture can leave the source picture holding the previous picture's graphic class. The new image's pixels are copied into whatever bitmap object is already there instead of into a fresh plain bitmap. The source picture should always end up as a plain 24-bit bitmap of the picture just opened, whatever was shown before. The numbered step comments in this function also no longer match anything and make it harder to read. They should give way to comments that explain intent.

OpenThePicture resets the view and, for an existing file, loads the file into a temporary TPicture. It records the full size, applies the JPEG scale, and then turns the loaded graphic into FSourcePicture, which all later fitting and display works from. That conversion has two paths. When `picture->Graphic()` is a TBitmap, FSourcePicture simply takes a copy through Assign. Otherwise the code reaches through `FSourcePicture->Bitmap()`, assigns the graphic into that bitmap, and sets pf24bit, so a JPEG decodes at its scale into pixel data.

The weak spot is the second path. FSourcePicture is a member that lives from one picture to the next, and nothing clears it before this point. The dynamic_cast test on the first path accepts any class derived from TBitmap, not just TBitmap itself. So after such a picture, FSourcePicture can still hold an object of that derived class. If Bitmap() hands back the graphic it already holds whenever that graphic is a bitmap of some kind, which is probably how it behaves and still needs a look, the next JPEG is copied into the old object. The source picture then keeps the previous picture's class and whatever that class carries with it, rather than being a plain bitmap.

The fix I want is the smallest one: on the non-bitmap path, empty FSourcePicture with `Assign(nullptr)` just before asking for its bitmap. That forces Bitmap() to create a new plain TBitmap, which the graphic is then assigned into and set to 24 bits. I could tighten the dynamic_cast to an exact class check instead. But that changes which pictures take the direct-copy path, and it still leaves stale state whenever the fallback runs. I could also clear FSourcePicture in the reset at the top. But the conversion is where the class matters, and clearing there keeps the intent next to the reason. The first path needs nothing, because Assign replaces the graphic outright.

Edge cases follow the existing flow. If the decode fails and throws, the existing handling still applies. As the comment says, a picture that fails to decode shows the placeholder rather than an empty, sizeless bitmap, and the earlier clear does not change that. Two JPEGs in a row still work, since each one now starts from a fresh bitmap. A missing file never reaches this block, so FSourcePicture is left alone there, as before.

The rest is readability. The comments numbered one through twenty-four are step markers. Some carry no text and the rest prefix useful sentences with numbers. I drop the bare markers and keep the sentences without numbers. I reword "the test only keeps FAnimatedGif up to date" to "the check", because "test" reads as if it meant a unit test. The two trailing calls for the EXIF overlay and the histogram sit outside the file-exists block. They get one comment saying they run even for a missing file, so nobody moves them inside later. None of this changes behaviour.

A test should open a picture whose graphic is a TBitmap-derived class other than TBitmap, then open a JPEG. After the second open, FSourcePicture's graphic should be exactly a TBitmap with pf24bit. It should match the JPEG's scaled size, and FImageWidth and FImageHeight should report the JPEG's dimensions. A second case should open two non-bitmap pictures in a row and check the same. It also helps to confirm that a file that fails to decode still shows the placeholder.